When I resume a saved project that has no slides, the slides page keeps showing the slides from the previous session instead of an empty list. Opening a project should always show exactly that project's slides, even when it has none, so users aren't misled.

Right now onProjectSelected copies the project's slides into pendingSlides and calls showSlides. showSlides only hands them to the slides widget when pendingSlides is non-empty. So an empty list looks the same as "nothing to resume." The page then keeps whatever setSlides received last, which is probably the earlier project's slides. Emptiness is carrying two meanings: "no resume pending" and "resume to zero slides."

I'll track resume intent separately with a resumePending member, false by default. onProjectSelected sets it after filling pendingSlides. showSlides checks it, clears it, then moves the list into setSlides, so an empty resume still reaches the widget. Clearing it there makes sure a later plain visit to the page leaves the slides alone. A test should check three cases: resuming an empty project after a populated one leaves the page empty, resuming a populated project shows its slides, and calling showSlides again without a resume does not reset them.